In the set check panel, clicking a problem shows its kit and pad, but some problems belong to a library entry that no kit uses. Clicking one of those today does nothing. The user sees the file flagged and then has to hunt for it by hand in the sound or MIDI library, sometimes on the other page. A click on such a problem should bring up the library page that holds the entry, switching pages if needed. It should expand the entry's group, select and scroll to the entry, and put focus on the list so the user can act on it right away.

Right now `CheckPanel::activate` reads the problem index from the item's user role data and returns early when the index is out of range or when the problem's kit is none. Only kit-bound problems emit `problemActivated` with their kit and pad. Library-only problems fall into that early return, so the click is swallowed. The problem already carries a `file`, so I have what I need to find the entry. I'll drop the kit-is-none condition from the guard and branch: emit as before for kit problems, otherwise show the entry for the file.

To show the entry I'll ask the workspace with `ws.findEntry(midi, file)` for the sound side first, then MIDI. It returns a pair whose first value is negative when the file isn't there. I don't want to set the stacked widget's index directly, because the page buttons probably do more than switch the page. So when the wanted page isn't current, I'll click `btYinSe_2` or `btMidi`, and only when it isn't already shown, since clicking again might toggle or reload. Then I'll take the tree view's model as a `LibraryModel`, get the index via `entryIndex`, expand its parent, set it current, scroll to it and focus the view. An empty file or a file found on neither side does nothing. A model of the wrong type also bails out. This needs the panel to keep the `Ui::MainWindow` pointer, so the constructor parameter gets renamed to avoid shadowing the new member, and the header comment should mention the new behaviour.

A test should start on the MIDI page, put an unused bad file in the sound library, and run the check so there is exactly one problem. Clicking that problem should switch back to page 0, make "Bad" the current entry with its parent expanded, and give focus to the sound tree view.